The icon loader keeps its own small header of owning handles for GdkPixbuf objects, loaders and GError, while the backend has a separate, near-identical set of GLib/GObject pointer types that it keeps to itself. That means two copies of the same ownership rules, and the icon code can't reuse the backend's types without depending on the backend. I want one shared set of GLib/GObject owning pointers that both the backend and the icon loader use. PNG decoding and image scaling should behave exactly as they do now, with the same error messages.

Today the icon loader gets its handles from `shell/icons/pixbuf_handle.hpp`. `failure` wraps the incoming `GError*` in `ErrorPtr` so the message can be appended and the error freed. `decode_png` holds the loader in a `PixbufLoaderPtr`, and `scale_image` holds both the source and the scaled pixbuf in `PixbufPtr`. The backend has `GObjectUnref`, `GFree`/`GCharPtr` and the related aliases in `shell/backend/gobject_ptr.hpp`, inside `shell::backend`. The two headers solve the same problem. Pointing the icon code at the backend header would make icons depend on backend, which is the wrong direction. So I'm moving that header to a neutral support location, widening its namespace to `shell`, and dropping the icon-specific one.

In this file, `ErrorPtr` becomes `GErrorPtr`, and both pixbuf pointers and the loader pointer become `GObjectPtr<GdkPixbuf>` and `GObjectPtr<GdkPixbufLoader>`. Unqualified lookup from `shell::icons` reaches `shell`, so no qualification is needed. I still need to confirm that the shared header really defines `GErrorPtr` and a `GObjectPtr` template in the part I haven't checked. The old handle header probably pulled in gdk-pixbuf, so I'll include `<gdk-pixbuf/gdk-pixbuf.h>` directly. The longer type names throw off the alignment of the wrapped argument lines, so those lines may need reformatting.

Elsewhere, every backend file that includes the old path has to switch to the new one. Backend code in `shell::backend` still finds the names through the enclosing namespace, but any explicit `shell::backend::GObjectPtr`-style qualification needs a look. The header stays header-only, so the icon target must have GLib's include directories. Any other user of `pixbuf_handle.hpp` has to move over before that header is deleted. For tests, the existing `decode_png` and `scale_image` cases should pass unchanged. I'd pin down that a bad PNG still yields "no PNG decoder"-style reasons with the GError text appended after ": ". Under a leak checker, pixbufs and loaders should still be released on every early return.